The same small helpers live in several places. The HLSL translator, the GLSL translator and this shared file each keep their own copy of the test for bit-wise operators, of the test for sampling built-ins, or of the texture-dimension suffix ("2D", "3D", "Cube"). These copies have to be kept in step by hand, and they can drift apart, for example in the range of sampling calls or in how Cube is spelled. Each of these should have one definition that every target uses, so that all targets treat operators and textures alike.

At present this file has a file-local IsBitwiseOperator near the top. The HLSL file carries IsSamplingOp, IsBitwiseOp and a TextureDimensionSuffix that takes a capitalCube flag. The GLSL file has its own IsSamplingOp and a DimensionSuffix that always returns "Cube". The operator switches and the range check (kBuiltInSampleTexture through kBuiltInSampleTextureLodOffset) are the same in each copy. Only the Cube spelling differs: HLSL9's tex functions want "CUBE". I'll move one definition of each into this file's ShaderTool namespace, after TextSection::Clear, and declare them in the shared header. TextureDimensionSuffix gets capitalCube defaulting to false, so GLSL call sites can drop the argument and still get "Cube".

I'm keeping one suffix function with a flag. The alternative, two suffix functions, would just bring the duplication back. IsExplicitLodSamplingOp stays local to GLSL because only GLSL uses it. Unknown dimensions must still return an empty string, since GLSL passes kTextureNone when a node has no type. The callers must be renamed: IsSamplingOp becomes IsSamplingOperator in both translators, and IsBitwiseOp becomes IsBitwiseOperator in the HLSL11 low-level check. The file-local copy here has to go, or it would clash with the shared definition. Tests should confirm two things. HLSL9 sampling names and GLSL sampler declarations should keep their exact suffixes ("CUBE" against "Cube"). HLSL11_LOW should still report the bit-wise error for each listed operator.